The add-target dialog tests can hang the whole test run. If a keystroke goes astray, or the dialog never becomes the active window, the modal dialog simply stays open and the run waits forever, with nothing that points at the failure. Mnemonics and the default button only respond when the dialog is the active window, yet each test is left to ensure that itself, and not every test does. What is wanted is for every dialog test to start with the dialog active, and for a dialog left open to fail the test within seconds instead of blocking.

Right now RunAdd uses WhenOpened to catch the AddTargetDialog, checks the cast, and hands the dialog to the test's act callback. Several callbacks begin with their own QVERIFY(QTest::qWaitForWindowActive(&dialog)), copied by hand. Nothing closes the dialog if act fails to, so window.AddTargetCommand() stays inside the modal loop and the test binary hangs. That is the real pain: a key sent to the wrong widget should give a failure, not a frozen CI job.

I'll put both concerns in RunAdd so no test can forget them. Before calling act, I arm a QTimer::singleShot of 3000 ms with the dialog as context object that calls dialog->reject(). Because the dialog is the context, the timer dies with the dialog, so a dialog that closes normally leaves nothing firing later. After a reject, the test's checks on the result (no target added, or the wrong one) fail the way they should. Then I call activateWindow() and wait with qWaitForWindowActive. Asking for activation matters because a wait alone may fail on some window managers. This replaces the per-test waits, so I drop them from the geometry test and the add and cancel tests. The comment on RunAdd should state the close-after-a-delay behaviour, and the file needs the QTimer include.

There is one edge to watch. A QVERIFY inside the lambda only returns from the lambda. If activation fails, act is skipped and the timer still rejects the dialog, which is what I want. Three seconds is enough time for real typing and short enough to keep runs quick. After the change I'll check that each test still passes when the dialog gets focus, and that a deliberately wrong key now fails within the timeout instead of hanging. The indentation of the TypeText line in the add loop also needs a look while I'm there.